The same "insert one row into a schema and return its DBID" helper is copied into several test fixtures and demo-data builders. Each copy is identical: open empty, add a record, set the values by name, save. The duplication should go, with every caller relying on one shared insert routine so the behaviour stays consistent.

Today this test fixture has its own static AddRow. It builds a TQXRecordSet for the schema and calls OpenEmpty and AddRecord. It sets each name/value pair through ValueByName(...).SetAsVariant, saves, and returns GetDBIDByRecNo for the new row. The demo-data builders and the billing test each carry a copy of the same body in an anonymous namespace. A shared InsertRecord taking a schema and name/value pairs is now available, so I want every copy to go.

In this fixture, AddRow is probably called from many tests. I keep the wrapper and its TValues signature rather than touch every call site, and I forward to InsertRecord by building its argument from AValues.begin() and AValues.end(). I still need to confirm that InsertRecord's parameter type can be constructed from that iterator range and preserves insertion order.

In the other files, callers switch to InsertRecord directly. Any test should check that returned IDs are valid and that field values round-trip as before, including the foreign-key chains between process, term and bill function.